The offline render command runs on one thread, even though the engine can now spread voice rendering and the room across worker threads. Long renders therefore waste most of a multi-core machine. Users want to choose how many threads a render uses, defaulting to the machine's cores. The output file must stay bit-for-bit identical whatever thread count is chosen, so renders remain reproducible.

The command-line parser handles options through applyOption. Options such as --plot-width are validated with parseInRange and stored on RenderOptions, and OptionReader is given the list of options that take a value. So a new option needs three things: its name in that list, a branch in applyOption, and a help entry in buildUsage. I'll take --threads as an integer from 1 to 256 through parseInRange, as --plot-width does, and store it in options.threads. It has to go into the value-taking list, or "--threads 4" would be misread. It should also accept "--threads=4", which buildUsage says every option does. The help text should state the default, which is the machine's cores, and say that the file is the same bit for bit with any thread count. The engine's pool batches and the benchmark's bits_agree check are built around that promise, so stating it is fair.

Elsewhere, RenderOptions needs a threads field whose default is "use the cores", probably a zero or sentinel value resolved with tools::machineCores. The render path then has to build a tools::RenderThreads and call lendWorkers before rendering, and withdraw it afterwards, which still needs checking. Tests should cover accepting 1 and 256, rejecting 0, 257 and non-numbers, and the "=" form. An end-to-end check should confirm that one thread and several threads give identical files.